The benchmark of a table's first use only times data requests made on a thread that already holds a connection to the data service. It never shows what the first request of a brand-new calculation thread costs, when the connection and its secure handshake still have to be set up. We want that cost measured in the same run as the others, so the exchange's real first-use price is visible.

Today BM_DataRequest calls qnCloudDataRequest repeatedly on the benchmark's own thread. Only its first iteration can pay for opening a connection, so the median reflects a thread whose connection already exists. To time the first request of a thread, each iteration has to start a fresh std::thread, make one "item-read" request with the same body from ItemReadBody(kUltimate), and join it. Thread creation is then part of the timing too, but it is probably small beside a connect and handshake. The work runs off the timed thread, so the benchmark must use real time, or the measurement would mostly miss it. The worker only records success in a captured flag. After the join, the benchmark thread checks it and calls SkipWithError, so the error is reported from the benchmark thread rather than the worker. I also update the header comment to list this measure.

Making new threads handshake repeatedly leans on the trust-location setup in the other file. SystemTrust kept char pointers obtained from curl_easy_getinfo on a probe handle that it then cleaned up. The old comment assumed those were library constants, but the text belongs to the transfer. I copy each path into a static std::string, keep the fallback bundle path when the bundle is empty, and use nullptr for an empty folder. A run with repetitions should pin down that every new-thread request succeeds.